A machine without an audio device plays sounds through a silent output that is paced independently of the game's tick count. A test that holds the clock still sees sounds advance and finish. Sounds should follow the tick count, and tests should be able to see how far playback has got.

CSilentOutput runs a thread that mixes and discards as many frames as a device would have played by now. It is probably paced by its own clock, separate from the tick count. So a test that freezes GetTickCount cannot hold a sound in place. I will make "now" mean the tick count. The output records m_startTick when Start is called and plays frames for the ticks elapsed since then. I prefer this to a test-only hook, because the same clock that tests already control then drives the sounds. The tick is 32-bit, so I will take the elapsed time as an unsigned difference; that should survive wraparound.

To observe playback, I am adding GetPlayedFrames, backed by an atomic m_played. The mixing thread writes it while the test thread reads it. If the thread is held up, the frames it skips still count as played, so the total keeps matching elapsed time. A test should hold the clock and check that the count does not move. It should then advance the clock and check that the count grows by the frames for that interval, and that a sound ends at the expected tick.